When reading or writing the note or the settings file fails, the user sees only a generic French message, and nothing records why it failed. Permission denied, a full disk, a read-only mount and a folder that cannot be created all look the same. Each failure should leave a log line naming the operation, the file and the system's reason, so that support can tell the causes apart. The messages shown to the user stay as they are.

Today the file layer answers a read with an optional and a write with a bool. That is enough to choose which French message to show, but the errno is lost by the time the failure reaches the note or settings code. So the startup and shutdown tests can only check the prompts, for example the fourteen shown when the folder is unwritable. I want every failure to carry its operation, path, fault and system code, and to be turned into one log line such as "writing \"/opt/notes/papirel.ini\" failed: Permission denied (code 13)". A refusal of our own, like a pipe, has no code, so its line just ends "failed: not a regular file". The log must name the file but never the note's text. The quiet write on shutdown should log even though it shows nothing.

In this startup/shutdown test file I pin down two cases. An unreadable note logs one read line and startup carries on. When the folder is unwritable, there are thirteen ini write lines and then the note's write line, in the same order as the messages. A successful write should log nothing.